When the program cannot connect to the control unit at start-up, the user only sees the generic "MessErrConn" error. That happens even when the link library reports why the connection failed, for example a missing serial port. The library's reason should appear under the message as a second paragraph, shown in full however long it is, and the user should be able to copy it. Older libraries that give no reason keep showing the message alone.

Today MessageBoxes::Show builds a QMessageBox from the request's icon, title, text and buttons only, and ShowError takes just text and title. A BoxRequest has no place for a second piece of text, so a caller that holds the library's reason has nowhere to put it. I'll add a detail string to BoxRequest. Show passes it to setInformativeText when it is not empty, so an empty detail gives no second paragraph. ShowError gets a detail parameter that defaults to an empty QString, so existing callers stay as they are. ShowInformation and AskYesNo pass an empty detail explicitly. Gluing the reason onto the text with a newline would also work, but then captured requests could not tell the message from the reason. Keeping them apart lets the test compare each one. I'll also make the text selectable by mouse, since a reason may contain a command the user wants to copy.

The start-up code that reads the reason from OpenLink still needs a look. It must read a reason longer than its first buffer, and it must cope with an older library that does not export the reason at all. The test should run three cases: a short reason, a long repeated one with accented text, and a library without the reason. Each should produce one Error box with the "MessErrConn" text, the usual title, and a detail equal to the reason or empty.